The countries settings page finds its own widgets by object-name strings each time it shows the loaded settings or reacts to a click. The affected widgets include the fantasy and conquistador checkboxes, the nation-count slider, the relations radio buttons, the start-location slider and the starting-size controls. The string is the only link between where a widget is built and where it is used. A renamed or mistyped name compiles fine and only fails when the page runs. The page should refer to the widgets it builds directly. Its visible behaviour must stay exactly the same.

Today each builder on the countries page creates its controls and gives them object names. BuildNations makes the fantasy checkbox, the conquistador checkbox and the nation-count slider. BuildRelations makes the three relation radio buttons, BuildStartLocations makes the start slider, and BuildStartSize makes the equal/individual radio buttons, the provinces spin edit and the double-size checkbox. Later code gets them back with Find<T>("…"): ShowFantasy, ShowSettings, CheckBoxFantasyModeClick, the start-size handlers, TrackBarRandomStartLocChange and RefreshStartLocHint. EditMajorsChange even looks up "EditMajors", although the page already keeps majorsEdit_ as a member.

The trouble is that the name string is the only thing tying a handler to its widget, and the template argument is only a cast the compiler cannot check. A rename in a builder, or a wrong type, shows up only when the page runs. The lookups also repeat: ShowSettings asks for "TrackBarRandomStartLoc" twice in a row, and RadioButtonStartSizeEqualClick searches on every click.

The page already keeps majorsEdit_ and majorsMap_ as member pointers, so I follow that pattern. I add null-initialised members to the class: fantasy_, conquistador_, nationCount_, the three relation buttons, startBar_, sizeEqual_, sizeIndiv_, startSize_ and doubleSize_. Each is set at the point the widget is created, with a chained assignment so the local names the builders already use stay valid. Make(kConquistador) was passed straight into addWidget, so it first goes into conquistador_. One alternative is to keep the names as shared constants, but that still resolves at runtime. Another is to look everything up once after building, but that only moves the string link somewhere else. With the pointer set at creation, nothing has to match.

Some lookups stay as they are. Widgets driven through the binding tables (kNationSliders, kRelations, kStartBoxes, kWorldIsExplored) are reached by name through Make and Show. SetShown and SetEnabled take name lists. Find("TrackBarRelations") and Find("Label40") also remain. Changing those means changing the binding helpers, which is a larger step. The selection between the two size buttons in ShowSettings becomes a conditional on the two pointers, which reads more plainly than a conditional on two name strings.

On ordering: the onClick and onChange lambdas are attached right after each widget is created and its member assigned, so a handler cannot see a null member from within its own builder. ShowSettings and ShowFantasy must still run only after the build is done. I expect that from the constructor, but it needs a look, because a null member crashes where Find might have returned null quietly or asserted. The QSignalBlocker around setMaximum now wraps nationCount_, which is the same object as before. The conquistador value kept aside in ShowFantasy and the kept-aside StartingCountrySize in ShowSettings keep their existing order. TechnologyPage has the same pattern for its policy radio buttons, starting-values button and value panels, and it gets the same treatment alongside.

Behaviour should not change, so a test should pin down the current results. Loading settings with each relations mode should select the matching radio button and hide or show the relations slider. Toggling fantasy on should clear the conquistador box, and toggling it off should disable and tick it. A size below 1 should select "Individual size" and show the double-size box, while a positive size should select "Equal size" and fill the spin edit. Moving the start slider should update RandomStartLoc, enable the start boxes at positions of 1 or more, and set the tooltip hint text.